When a window is moved or resized, the demo or test program reports nothing. It only announces when a window is destroyed. There is no way to see what position and size the windowing layer has actually received from the window system. That is the geometry it would save and restore, so the program should print it after each move or resize.

Today the on_window_event handler in main only reacts to WindowEvent::Kind::Destroyed, printing "destroyed" plus the label through say. Moves and resizes pass silently. A test driving this program therefore cannot check that the geometry the layer tracks matches what the window system reports. For Moved and Resized events I'll ask the window for outer_position() and inner_size() and say a single "geometry <label> x,y WxH" line. That format is easy for a test to match on stdout. I'm using the outer position and the inner size because that pairing is probably what a saved window state records. Querying the window is better than reading the event payload, because it shows what the layer has stored, which is the thing we want to verify.

Both accessors return something optional-like. Early on, or if the platform has no answer, either can be empty, so I print only when both have values and skip the line otherwise. The Destroyed handling stays as it is. A test should move or resize a window and expect a geometry line carrying that window's label and the new numbers. It should allow for several such lines arriving while the window settles.